The header test dialog and the board header editor carry opaque names, HEDER and Form12, with controls named Command1, Label9 and so on. That makes the code and the tests hard to read. They should get descriptive names, and their behaviour should not change.

Right now the installer's openHeaderTest hook does several things in order. It casts the window to a HeaderTestCaller and fetches app.form<HEDER>(), then sets the caller and shows the test modally. After that it unloads Form12 if it was loaded, because the editor may have been loaded only to mark the kinds found. Finally it reshows the caller if the caller is loaded but hidden. None of those names say what the windows are. I'm renaming HEDER to HeaderTestDialog and Form12 to BoardHeaderEditor, with their headers to match. I'm also giving their controls names that say what they do, such as startButton, closeButton, changeHeadersButton, okButton and the per-kind labels. This is a rename, not a redesign, so the hook's sequence and the unload of the editor stay exactly as they are.

The form's registered window name changes too, from "HEDER" to "HeaderTestDialog". Anything that looks a window up by that string has to follow: the screenshot tool's windowOf lookups and the tests' platform.OnModal calls. Everything that includes or uses these types also needs its includes and using declarations updated. The registration test should still confirm that headers typed in the editor and confirmed with OK get registered. Screenshot file names such as 06-HEDER.png can stay as they are.